Two problems in the cluster WAL shipper. First, a restic backup that exits with status 3 (some files could not be read) counts as a successful ship, yet its snapshot may lack WAL. It should fail as it does on a host, and nothing should be pruned. Second, an hba step that wrote pg_hba.conf, found the server could not load it and put the original back is still recorded as an edit. It should record none.

Right now kShipBackupScript turns restic's exit 3 into a marker file, /work/wal.incomplete, and exits 0. The prune script then checks for that marker. So the ship step succeeds and a segment is reported for a snapshot that may be missing WAL. I would rather let status 3 fail the backup step and write a clear line to stderr. The pod then ends before the prune runs. That also removes the marker check from the prune script, and the prune only ever runs after a complete backup. ShipResult already turns a failed step into a failed ship, and I update the ShipSteps comment to say this.

For HbaEdit: the PL/pgSQL block raises its NOTICE before it writes the file. If it then hits a rule the server cannot load, it restores the original and raises an error ending in "has a rule the server cannot load; the original was restored". I return none when the log contains that text. Any other failure after the NOTICE, such as a FATAL termination, may have left the file written, so that edit still counts. The tests need to check that both SQL scripts really emit this text, that the restored case gives none for add and remove, and that a FATAL after the NOTICE still returns the edit's MD5.